Large drawings paint and respond slowly because every paint and every click walks all elements, even those far outside the view or far smaller than a pixel. Painting and hit-testing should only touch what lies near the view or click. Elements too small to see should still show as single dots in the usual dim colour, the same one tiny text strokes use. Today a search match whose text is too small to read shows as a plain grey stroke with no highlight, so the current match cannot be found on screen. It should get the match colour and the current match box like readable text.

Right now this painting file owns the geometry helpers: TextHeight, TextRotation, TextWidth, BoxOf, Include and Overlaps. BoxOf gives an annotation a square of width-plus-height reach around its anchor, ignoring rotation. The view's Extents and ElementAt loop over every segment and call these helpers for each element. Nothing is indexed, so the cost of a paint or a click grows with the whole drawing rather than with what is on screen.

The plan is to give the drawing a spatial index of segment boxes that it keeps up to date on add, text edit and delete, and to let the view visit only the segments whose boxes meet a query box. For that the drawing side has to compute boxes itself, so BoxOf, Include and the text measures move out of here and into the drawing code. While moving BoxOf I want the annotation box to follow the text's rotation: taking the four corners of the rotated rectangle running from one height before the anchor to one height past the text's end, and from one height below to two heights above, is tighter than the old square and still generous. Overlaps stays in use by ElementAt, so it has to stay declared somewhere the view can reach. This file keeps only ShapeOf of those accessors and uses the moved ones through the shared header.

Index queries return whole segments by box, but painting can spill past a box. The current match's hollow rectangle sits CurrentMatchMargin pixels out, and its pen is 2 wide. I will publish one PaintReach for callers to widen their queries by. A static_assert keeps the margin plus the pen within it, so a later change to the margin cannot silently clip the frame at the query edge.

Elements below about a pixel are the other cost. Drawing each one with GDI is wasted work, and skipping them makes dense areas vanish. I will add IsDot, which is true when both the box's width and height times the scale are under DotPixels. I will also add a Dots collector that sets one pixel at the box centre in a lazily made top-down 32-bit DIB section covering the viewport area. The collector skips any centre outside the area and creates no bitmap at all when there are no dots. PaintOn blits it with SRCCOPY, so the layer fills the area with white and has to go down before anything else. That is probably fine on the usual white background, but it needs a look where the background differs. The dot colour and the tiny-text pen should match, so textPen_ takes DotColor.

For unreadable text, the short stroke currently has no mark at all. I will compute its end point once and build a rectangle around the anchor and end. When the text is marked, I fill that rectangle grown by MatchMargin with the match brush before the stroke. When it is the current match, I draw a hollow rectangle grown by CurrentMatchMargin after the stroke. The +1 on right and bottom covers GDI's exclusive edges. A stroke at any angle still gets a sensible box because I take the min and max of both points.

Tests should check IsDot just below and at DotPixels on each axis. They should check that Dots writes the centre pixel, ignores centres outside the area, and paints nothing when empty. A tiny matched text should get its background and the current match frame, and the frame should stay within PaintReach of the box. On the view side, ElementAt through the index must find the same elements as before, and when two elements are equally near it should choose the one that comes first in the drawing.